The picture file size limit is 512 MiB. That is far more than any supported format needs to hold a picture within the 128 MiB decoded budget. Oversized files should be refused from their size alone, at a limit matched to the pixel budget, so that a pointless half-gigabyte read never happens.

Today maxPictureFileBytes is 512 MiB. maxPictureBytes caps the decoded picture at 128 MiB, at four bytes a pixel. I work out the largest file that can still decode within that budget. An uncompressed BMP, TIFF or PNG holding that many pixels takes about maxPictureBytes. A JPEG of the most pixels its decoder accepts takes less than twice that. So 256 MiB covers every legitimate file, and anything bigger cannot decode within budget anyway. Reading such a file into memory before refusing it costs time and memory for nothing.

I halve the constant rather than computing the limit per format. A single bound checked before reading is simpler. The finer per-format cost checks stay in the decoder, which now also estimates what the non-JPEG readers spend at the own size. I extend the comment so it states why 256 MiB is enough. A test should check that a file just over 256 MiB is refused and that one at the limit is still read.